When a Calc run gets nowhere, the window gives too little help. If the result file cannot be opened, the message names the path but not the reason, and the window closes, losing what the user typed. Files with comma decimals, empty files, or stations spaced wider than the search distance end silently, and an earlier result may be overwritten. Stop does nothing while stations load. The progress bar shows no count. A non-UTF-8 station file gets a bare system error. Each of these should say what went wrong and where, keep the window open, and leave earlier results intact.

Today the window test for an unopenable result file expects the message "Error by opening file " followed by the path and nothing more. It also expects the form to be hidden afterwards. The test for a station file that is not UTF-8 expects only the system text, "No mapping for the Unicode character exists in the target multi-byte code page", with no line or file named. So the user learns that something failed but not why or where, and in the open-failure case also loses the window and everything typed into it. That is the core of issue 14. The other cases in it are silent runs and the Stop button being ignored while stations load.

I am rewriting the window tests to describe the behaviour I want rather than the behaviour we have. The open-failure test becomes UnopenableResultFileSaysWhyAndKeepsTheWindow. It expects ": No such file or directory" after the path. It also checks that the form stays visible, that txt_out and txt_a still hold what was typed (I set txt_a to "3000" so there is something to check), and that VerifyIdle holds. The core-level CalcRun test changes the same way: it drops the window_closed expectation and adds the reason. The two layers should agree on the exact text.

For runs that produce nothing, I want one data-driven test rather than three near copies. There are three rows. A line with comma decimals yields "No line of %1 was read as a station". An empty file yields "%1 holds no station". Seven stations 5000 m apart yield an error starting "No station has a leave-one-out estimate. The search distance (2500 m)". The %1 is filled with txt_data's text. I compare by prefix with startsWith, because the tail of each message may carry detail I do not want the test to freeze. The written column matters. In the first two rows nothing is estimated, so the result file I seed with "an earlier result\r\n" must survive. In the third row the second pass does run and writes lines, so the earlier result is replaced. The test pins both sides instead of pretending every failure leaves the file alone.

Some smaller guarantees come along. An empty result field should take the proposed path, next to the data file as survey_res.dat, and complete. The progress bar should show text, "25 of 25 stations" at the end of a 25-station run. The window's jobs setting should start at the same default the batch side uses, which is why the window test includes the jobs header. A run with 2 jobs must write the same bytes as a run with 1 job, so threading cannot change the output.

Stop during loading is the awkward case. I use 9000 stations and a zero-delay QTimer::singleShot that clicks btn_stop. It fires the first time the run lets the window process events. The run should end as Stopped, with last_loaded below 9000 and last_done at 0, and the earlier result untouched. For this to hold, the loading pass itself has to look at pending events and the stop flag now and then, not only after each estimated station. The TCalcHost comment about the stop flag needs updating to say so.

Finally, the error-box data test applies message.arg whenever the expected text contains %1, not only when the file is missing. The UTF-8 row now expects "Line 1 of %1 is not UTF-8 text." followed by the system text on the next line, so it needs the substitution too.